When the game cannot open its window, it prints only "Failed to init glfw" or "Failed to open window". That says nothing about the cause, such as no display, missing GLX, lacking OpenGL 4.3, or a window side out of range. Users need the actual reason so they can fix their setup.

Today `Shell::openWindow` calls `glfwInit` and later `glfwCreateWindow`, and on failure it goes through `fatalExit` to standard output with a fixed message. GLFW does know why it failed, but it reports that only through an error callback, and none is installed, so the description is lost. The size check has the same gap: when `windowCanHaveSide` rejects the chosen width or height, `failToOpenWindow` prints the generic message without saying the limit is 1 to `largestWindowSide` pixels.

I'll add a small free function that writes "GLFW: " plus the description to standard error. I'll register it with `glfwSetErrorCallback` before `glfwInit`, since GLFW allows that and init failures are exactly the ones that need explaining. I'm keeping the existing `fatalExit` messages and exit codes so anything that parses them still works; the detail is an extra line on stderr, before the game's own line on stdout. For the side check, I'll print the allowed range to stderr just before calling `failToOpenWindow`. A test should set an out-of-range side and check the stderr text and that the exit status is unchanged.